When the class record folder lives on a disk that is mounted read-only, the game probably reports it as a folder that cannot be reached. It should instead say that the folder cannot be written, and keep the real error code, so the teacher looks at the mount and not at a missing path or network share.

A write that fails with EROFS is, as far as I can tell, sorted together with the failures that mean the folder is missing or out of reach. For the teacher that is the wrong lead. A read-only mount is a folder that exists but refuses writes, so it belongs with Cause::FolderDenied. The record should also keep EROFS in its error field rather than a generic code. I still need to check the code that maps errno values to a Cause, and the message text shown for FolderDenied, to make sure EROFS lands there and reads sensibly.

The test has to use a real read-only file system. Taking away write permission from a temporary folder does not work. Running as root, the permission is ignored. Running as anyone else, the failure is EACCES, not EROFS. So the test mounts a small read-only tmpfs on a QTemporaryDir and needs QProcess to do it. It skips unless geteuid is 0 and mount succeeds. It runs endIn on the mount point with "12", "Luca" and 500, then unmounts before comparing, so a failed QCOMPARE never leaves the mount behind. It then checks that the cause is Cause::FolderDenied and the error is EROFS.